The outfield AI feels too mechanical in full-rules matches. A player shoots only when a chance clears a fixed value, so speculative efforts from range never happen. A defender closed down deep in his own half with no decent pass keeps trying to play out and loses the ball where it hurts most. Pass choice trusts a lane picture that can be up to half a second old, so he picks receivers whose lane is already cut. The shooting thresholds and long-shot behaviour should be tunable per rule set, and clearing under pressure should be a switchable rule.

Today `wantsAimedShot` compares the shot value with two fixed constants: 5.0 when free and 3.5 when pressed. `evaluateAimedShot` works out a `shooting::Chance` but keeps only its value, so the chance's distance and blocker count are thrown away. `bestPass` scores each candidate receiver purely by `o->passValue`, which is refreshed on the half-second update. In `onBallDecision`, a player whose best pass scores low simply drops through to the no-pass and dribble handling, even when he is tightly marked near his own goal.

For shooting, I move the two thresholds into `MatchRules` as `shotValue` and `pressedShotValue`, with the full preset setting them to the old 5.0 and 3.5, so existing full-rules behaviour is kept for clear chances. On top of that I add a long-shot path. If the distance is under `longShotRange` and there is at most one blocker, he shoots with probability `longShotChance`. Under pressure that probability is quartered, because decisions come four times as often then, so the rate per second stays roughly even. For this, `ShotChoice` has to carry `distance` and `blockers`, filled in before the early return for shots beyond `kLongestShot`. That declaration still needs editing. The classic defaults are zero, and probably `wantsAimedShot` is only reached when `aimedShots` is on, but I should confirm that. The shooting code also moves its base, per-metre and body spread constants into the rules in the same change.

For passing, I considered shortening the half-second refresh, but that costs every player every tick. Instead, when `freshPassLanes` is set, `bestPass` checks the lane to each candidate receiver right then with `laneBlocker` (using 12.0) and takes `kBlockedLane`, 10, off the score. That mirrors how the cached value already counts a blocked lane. The passer himself is skipped. The full preset leaves the flag off for now, so it is an opt-in knob.

For clearances, a new `clearingNow` returns true when the player is at least `kOwnThird`, 17.5 m, into his own half along his attacking axis, which is 35 m from his goal line. An opponent must also be within `kTightMarking`, 2.5 m, horizontally. When `clearances` is on and the best pass is under `kSafePass`, 3.0, he calls `kicks::clear` and returns. This comes before the negative-score branch, so in that spot a clearance wins over the deep-ball handling. Because `clearanceNoPass` is set in the full preset, the clearance is not booked as a pass, so completion statistics stay honest. Clearances do still notify `EVENT_CROSS`.

Tests should check that a shot exactly at `shotValue` (or `pressedShotValue` when pressed) is wanted. With a seeded or stubbed random draw, a shot with two blockers or at `longShotRange` should never be taken on the long-shot path, while one with one blocker inside range should be. A player 2.4 m from an opponent at y = -20 (attacking upwards) with all passes under 3 should clear, and at y = -17 he should not. With `freshPassLanes` on, a receiver whose lane is blocked right now should lose to an open one that has a slightly lower cached value.